When a report has two subreports that show each other's pages (for example, page 1's subreport shows page 2 and page 2's subreport shows page 1), Preview in the designer does nothing and gives no message. The user cannot tell why no preview appears. Preview should report one clear error instead. The message should name each subreport, the page it sits on and the page it shows, explain that such a report would never end, and say how to fix it.

Today, previewing a report whose subreports show one another silently produces nothing. Preparation probably notices the cycle, or falls into it and gives up, without telling the user anything. The fix belongs before preparation starts. Walking the subreport links from page to page finds a cycle. Each link is a subreport, its page, and the page it targets. That walk gives exactly what the message needs: every subreport in the loop, in order, with 1-based page numbers. The check should name the whole chain, not just the last link, because the user has to find which subreport to remove or redirect. Guarding preparation with a depth limit would not work as well. It could not explain the loop, and a deep but finite chain of subreports would be cut off wrongly. Self-reference (a subreport showing its own page) is the shortest cycle and should probably give the same message. Error output should go through the same path the existing handlers use, so a single error lands in the fixture's errors list.

The test builds two pages, each with a report title band and a subreport pointing at the other page. It opens the designer form, calls Preview, and asserts exactly one error. That error must be the full Slovak text, starting with "Chyba:", listing SubReport1 on page 1 showing page 2 and SubReport2 on page 2 showing page 1, and ending with the advice to remove the subreport or point it at another page. The file's header comment is widened to mention this case as well.